A control has no dependable way to learn that its place in the tree changed. A menu bar built inside a panel that joins a window later, or whose panel moves to another window, keeps listening to the wrong window's keys, or to none. Every parent change should be announced once the move is done: joining, leaving, moving between containers, and being orphaned when a container is destroyed. A handler that destroys a sibling or throws during that teardown must not crash anything or leave the tree wrong.

Today the menu bar only re-checks its window at a few moments, in AddMenu and when a menu opens, through FollowWindow. Nothing tells it when an ancestor panel is added to a window or moved out of one, so its key handler can stay on a window it has left. Polling at more moments would still miss moves that happen while nothing is opened. I would rather have each control raise ParentChanged after every move, with Parent() already showing the new state, and have the bar watch its ancestors through that event.

The edge cases are in the orphaning path. A move from one panel to another is a leave followed by a join, so the handler should see nullptr and then the new parent. When a container is destroyed, each child is told in turn, and a handler may destroy a child that has not been told yet. The loop has to notice that the child is gone rather than touch freed memory. A handler that throws during destruction cannot be allowed to escape a destructor. It should be reported as a diagnostic naming ParentChanged and the exception's message. The other children must still be orphaned and told.

The test should pin several things. The recorded parents for join, move and remove are first, nullptr, second, nullptr. In the teardown, a destroyer's handler deletes a sibling that comes before it in insertion order. The sibling's own handler must never run, so told stays 1. That also fixes that orphaning tells the later child before the earlier one. The label's recording handler still sees nullptr. Its throwing handler produces exactly the expected diagnostic. Afterwards the label's Parent() is nullptr.